The widget tests currently reach straight into dialog and window members such as cbPrinter, rbPrint, rbHtml and lblPrinter on OutputChoiceDialog, and the same pattern shows up in the item, partner and document editor tests. That ties the tests to those widgets being public data members, so the form classes cannot hide their internals without breaking the tests. The tests should find these child widgets by object name and type instead, and keep checking the same behaviour. That leaves the production classes free to make their widget members private.

Today the OutputChoiceDialog test builds three dialogs: one full, one with an empty printer list, and one in short form. It dereferences public members directly. It reads cbPrinter's current text and enabled state, counts the box's entries, toggles rbPrint, and checks whether rbHtml, cbPrinter and lblPrinter are hidden. Each of those accesses needs the members to be public. That is the coupling I want to remove, so the dialogs can keep their Ui widgets to themselves.

The fix is to replace every member access with a lookup through testsupport::child<T>(widget, "objectName"). I am using that helper the same way in the other updated test files. It takes the widget by reference, so for pointers I dereference (*e, *w, *s). I give it the concrete type: QComboBox for cbPrinter, QRadioButton for rbPrint and rbHtml, QLabel for lblPrinter. Looking up by object name keeps working as long as the widgets keep their objectName values. That is probably true, since the names match the old member names, but I still need to confirm the forms set them. I keep the public API calls such as choice() and the constructors as they are. okButtons, list and the actions like aSzures also stay direct, because they are real interface rather than widget plumbing.

The assertions must not change. The full dialog shows "B" selected. The printer box is disabled until Print is checked, choice() then returns Output::Print, and rbHtml is hidden. With no printers the combo count is 0 and its text is empty, rbHtml is visible, and choice() returns Preview. The short form hides both the printer combo and its label. If child<T> fails loudly on a missing name or a wrong type, a rename shows up as a clear failure instead of a null dereference. I should check that the helper behaves that way.